The Windows test helpers start the launcher and handle the environment through the ANSI Win32 calls. Any path, argument or variable value outside the system code page gets mangled before the launcher ever receives it. Because of this, the end-to-end tests cannot check how the launcher behaves with non-ASCII install folders or values. The helpers also cannot start a child in a chosen working folder. I want the helpers to pass UTF-8 text through unchanged to and from the child and the environment, and to accept an optional working folder. I also want a wait that fails to be reported as a failed run rather than a successful one.

Today runProgram on Windows builds a narrow environment block from GetEnvironmentStringsA and quotes each argument with a local quote helper. It then calls CreateProcessA with no current-directory argument. setEnv and getEnv go through SetEnvironmentVariableA and GetEnvironmentVariableA. readAll opens files with a plain std::ifstream on a std::string. The output files come from CreateFileA. Every one of these treats the bytes as the ANSI code page, but the rest of the test code carries UTF-8. A root folder with a non-Latin name therefore reaches the child already damaged. The launcher's own platform layer is moving to wide calls with UTF-8 on its side, so the tests have to do the same or they cannot exercise it.

My plan is to keep UTF-8 std::string as the interface and convert at each call. A small local wide() helper goes through hostText::utf8ToUtf16 and copies the result into a std::wstring. The environment block is read with GetEnvironmentStringsW and merged in a map keyed by a wide uppercase name, using towupper. It is written back as a double-NUL-terminated wide block. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. getEnv returns its result through utf16ToUtf8. File paths go through hostText::utf8Path, both for the streams and for remove_all.

I am dropping the local quote() function and using hostText::buildWindowsCommandLine on the program and its arguments. That keeps one quoting rule shared with the launcher instead of two copies that could drift apart. It returns an optional, so I fall back to an empty line with value_or. I would rather not handle a refusal from it here, because the tests pass ordinary arguments. I still need to confirm which inputs it refuses.

The new workingDir parameter is passed as the lpCurrentDirectory argument of CreateProcessW. An empty string means null, so the child inherits the caller's folder. The wide copy of the folder has to be a named local so that its c_str() stays valid for the whole call. The POSIX version gets the same parameter through posix_spawn_file_actions_addchdir_np. InstallationTreeTest::launch forwards the folder, and the header declaration needs the extra argument, probably with an empty default so that existing callers still compile.

The old code ignored the results of WaitForSingleObject and GetExitCodeProcess. It set started to true and could report a zero exit code from a run that never finished. Now the run counts as ended only if the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Otherwise startError takes GetLastError and started is false. The handles are still closed in both cases. The POSIX side gets the matching treatment: it retries waitpid on EINTR.

A test should build the installation tree under a root name with non-ASCII characters and pass such values in arguments and variables. It should then check that the child sees them byte for byte. It should also check that getEnv reads back a non-ASCII value that setEnv stored. Another test should run the launcher with a given working folder and confirm that a relative path resolves against that folder. A case with an empty variable value is worth keeping, because getEnv must still tell an empty value apart from a missing variable.